Spilling buffered points to the temporary intake file currently splits the work across several threads. Each one reopens the same file and seeks to where its chunks belong, which depends on every chunk but the last being full and on concurrent writers sharing one file. That is more fragile and harder to reason about than the job needs. The spill should instead write the file front to back in buffered order: the record count first, then each run of points. A failed write must still surface as an error, and the file's content and layout must not change.

Today spillPointsToTempFile creates the file and writes the record count from pointBuffer->total() as a four-byte header. It then closes that handle and collects the chunk list into a vector. Through odrcsRunTasks it hands groups of kSpillChunksPerTask chunks to separate tasks. Each task opens the file again with kOpenExisting and seeks to kIntakeHeaderSize plus the group's first chunk index times capacity() times kRcsWorkPointSize. That offset is right only if every earlier chunk holds exactly capacity() records. It also relies on several handles writing one file at the same time, with kShareReadWrite, and on seeking into regions other tasks have not written yet. Because chunks are reused after a spill, I would rather not depend on how full each chunk is, and the parallel gain on what is mostly sequential disk output is probably small.

So I will open one stream with kCreateAlways, write the count, and walk firstChunk() through next, calling spillChunk on each chunk into that same stream. Then I flush once, because a failure in the final write shows up at the flush and the release that closes the file cannot report it. The existing catch that rethrows OdError stays as it is. Offsets fall out of the write order, so the spill no longer cares whether a chunk is full, and the header constant and the chunks-per-task constant are no longer needed. With them go the vector and ParallelWork.h includes. I will check that nothing else in the file still uses them.

With an empty buffer the loop does nothing and the file holds only a zero count, as it should. The test comment about several threads writing at their places needs rewording to describe buffered order. The test should pin down that each intake file holds exactly the records buffered since the previous spill, in order, after the header count.